The window identifiers, the colour helper, the settings readers and writers, the endpoint links and the control interface all belong to a shared base layer now, separate from the app shell. The screenshot program still refers to them under the old app namespace. It needs to use the base names so that it keeps compiling against the moved declarations. What it does must not change: it fills the list row, shows the update window mid-download and switches to the help tab, and it still writes its screenshots and exit code the same way.

The screenshot tool builds the program and takes the controls object from it. It adds one row to the list control "超级列表框1" and fills cells 1 through 4 with fixed texts. It colours cell 3 with app::Rgb and addresses every control through app::kMainWindow or app::kUpdateWindow. Next it makes "图片框1" visible, sets the download labels and sets the progress bar to 42, and saves update-download.png. Finally it switches "选择夹1" to tab 1 and saves main-help.png.

Across the project, kMainWindow, kUpdateWindow, Controls, the button and icon constants, ReadSetting and WriteSetting are now reached through base. The headers are included as base/endpoints.h and base/settings.h. Startup code takes base::Controls, and the update download code uses base::kUpdateWindow. So the app:: qualifiers in this file probably no longer resolve, or will not once the old declarations are gone. That is the whole cause: a namespace move, not a behaviour change.

The fix I want is the plain one: qualify each use as base::kMainWindow, base::kUpdateWindow and base::Rgb. I considered a namespace alias, or a using-declaration that brings the names back under app. That would keep the file compiling, but it hides where the types actually live, and it runs against what the other callers do; they spell base:: out. The file already has "using namespace rankmoth", so base:: resolves from inside main without more scaffolding. I assume Rgb moved along with the window constants. That needs a check in the base headers rather than a guess. The file's includes also need a look, in case any still name app/endpoints.h or app/settings.h. The controls calls themselves keep the same names and argument order: AddRow, SetCellText, SetCellColours, SetControlVisible, SetText, SetProgress and SetCurrentTab. Only the qualifiers move.

There are no edge cases beyond resolution. The control names, cell texts, colours and the value 42 all stay as they are. So do the processEvents loop, the save calls and the "failures == 0 ? 0 : 1" exit. I should make sure no app:: reference to a moved symbol remains elsewhere in the file. Any program accessor like updateWindow() is untouched.

For testing, the build itself is the first check: the file must compile and link against the base declarations. After that, running the tool should produce the same screenshots, list, update-download and help tab, and exit with 0 when no save fails. That shows the base window constants map to the same windows the app ones did.